Bringing up a tunnel that falls back to the userspace WireGuard daemon is slower than it needs to be. Left to itself, the daemon starts a second copy of itself and the first copy exits, so every tunnel pays for starting two Go runtimes. The helper should start the daemon once and return only when the interface is actually usable. If the daemon exits during startup, or never becomes ready within the usual program time limit, bringing the tunnel up should fail with a clear reason. The daemon must also outlive the helper without holding any of its streams open.

Today `WireguardLink::create` sets `userspace_` and calls `runProgram({kUserspaceDaemon, name_})`. That runs the daemon like any other short command. The daemon forks a foreground copy of itself and the launcher exits, so we pay for two Go runtimes. Completion is probably judged by the launcher's exit rather than by the link being ready. If I ask the daemon to stay in the foreground (`WG_PROCESS_FOREGROUND=1`), it can no longer go through `runProgram`, which waits for the program to end. So the executer needs a way to start a program and not wait for it. That start puts the program in its own session, points its standard streams at /dev/null, closes every descriptor of ours from 3 up, and applies only the environment, path and working directory from the options. A pipe left open in the daemon would keep our own caller waiting. The signal-default setup already in `spawnChild` can be factored out so both spawn paths share it.

Readiness then becomes my job. The daemon has made its link once its control socket accepts connections. I'll split the connect step out of `WireguardControlSocket::exchange` and add an `accepting` probe. The startup loop runs until that probe succeeds, and inside it I handle three outcomes:

- If `waitpid` with `WNOHANG` reaps the pid, I fail the step with the exit status, or 128 plus the signal number.
- If `kProgramTimeout` passes, I SIGKILL the daemon, reap it, and report that the socket never opened.
- Otherwise I poll a pidfd for 1 ms, so an exit wakes the loop at once.

If `pidfd_open` fails, polling zero descriptors still sleeps the millisecond, so the loop degrades to plain polling. A name whose socket path is too long gets no path from `pathFor`, and I fail before spawning anything. All of this relies on `failStep` not returning.

The executer test should pin down the detached start. The child's descriptors must be exactly 0, 1 and 2 on /dev/null, even when we hold a pipe without close-on-exec. The child must lead its own session. Its environment must be exactly what the options give. An unknown program must throw `HVShellExecuteError`.